Inside one running copy, a show the copy already holds can still be refused as "held by another copy". A second lock on the same show, such as the one Open takes while the current show is still open, fails because the first lock of this copy blocks it. Callers work around this with special cases, and "is this the running show?" is answered in several different ways. I want every lock in a copy to go through on shows that copy already holds. I also want one consistent answer, for the name and for the file even after a move, to whether a path is a show this copy holds.

Today each ShowdeckLock opens its own descriptor on every lock file and flocks it. There is one lock file for the name a save writes (NameKey: the folder resolved, the last part kept as it is) and, where a plain file exists, one for that file's device and inode (FileKey). flock treats separate open descriptions as separate holders. So when this copy already holds a show, a second ShowdeckLock in the same copy gets HeldElsewhere on the same lock file. OpenShowdeckCommand works around this by checking Covers first and skipping the new lock when it says yes. NewShowdeckCommand asks a different question: SameFile against app.showdeckPath. The static HeldElsewhere has the same flaw, because it probes with a fresh descriptor and so would see this copy's own lock as busy.

The root cause is that lock files belong to the process, not to the lock object. I want a single table per copy, mapping lock-file path to the descriptor and a count of the locks that share it. Share opens and locks the file only the first time. Unshare drops the count and unlocks and unlinks the file when the count reaches zero. ShowdeckLock then keeps only the lock-file paths it has a share in, not descriptors. Hold's rollback on HeldElsewhere, its keepOthers handling, Release and the move assignment all switch to Share and Unshare. A plain static map is enough as long as I state in the header that this is GUI-thread only.

Covers should stop recomputing keys from whatever is at the path right now. If the show's file was moved while open, or the name now points at something else, today's answer drifts. I will record the ShowFileIdentity of each show as it was taken, and have Covers use SameShowFile against the identity of the asked path. KeysOf can then build its keys from that identity's name and file, and NameKey and FileKey go away, so the locks and the comparisons use the same notion of "the same show". A show taken where no lock file could be made (NoLock) is still recorded, so Covers answers yes with or without a lock. When keepOthers is false, Hold clears the recorded shows before adding the new one. TakeAlso keeps them.

The static HeldElsewhere goes. From inside the copy it cannot tell "another copy" from "this copy", and with shares inside the copy the question now only makes sense when asked from a different process. The rename of SameFile to StillAtItsName here is only for clarity. It checks that the lock file we opened is still the one at its name, since a holder unlinks it as it lets go. It has nothing to do with comparing show files.

Callers have to follow. OpenShowdeckCommand can always take its own lock, because a share of its own show now succeeds, and can drop the heldHere special case. NewShowdeckCommand should ask showdeckLock.Covers with the path the dialog's answer stands for. That also means the extension handling and the replace prompt for a file at a different path than the answer need their own small helpers. The file that compared content with its own SameFile should use SameShowFile. Callers of HeldElsewhere still need a look.

For tests, the "another copy" in the existing showdeck tests can no longer be a ShowdeckLock in the test process, because that would now share instead of conflict. It has to be a real other process, behind a helper that holds a show and answers whether it could take one. The tests should pin down several things. Open, Save as and New onto a show held by the other process are each refused, and go through once it lets go. Afterwards the other process cannot take the show, and it can again once this copy switches away. The lock still covers the file under a link or after a move. Reopening the running show within this copy is not refused.